The timing run presses Next Day, Skip and Load Return and reports how fast the screen answers. The message boxes those days bring up are then dismissed with Return, but those presses are never timed. Dismissing a box is something a player does constantly, so its latency matters as much as the buttons'. I want each Return that answers a box timed and reported like the other presses, grouped by which action brought the box up, and included in the final summary. The run should still stop answering once Return no longer changes anything.

Right now `AnswerBoxes` loops up to 20 times. Each time it settles for 1000 ms, sends Return with `w.Key`, settles for another 1000 ms, and breaks if the settled frame does not differ from the one before. This only clears the boxes. Nothing measures how long the screen takes to react, so box dismissals, probably the most frequent interaction after a day passes, never appear in the output.

The harness already has the right tool. `TimeKey` moves the pointer away, settles for 300 ms, and runs `TimeAfter` with the key as the act. That gives a `Timing` with first-change, settled and between-frame figures, and `Report` files them under a name into `g_results`, keeping order in `g_order`. So `AnswerBoxes` can just call `TimeKey` with Return and report the result, and I don't need a second timing path. Since `Report` appends to the existing vector when a name repeats, several boxes after the same action collect into one summary row with a low–high (median) spread. That is why I want a name per origin, such as the target's name plus ", a box" or "Load, a box", and not one name per box.

The snag is stopping. The old loop stopped when a settled frame matched the previous one. With `TimeAfter`, a Return that changes nothing just watches until `kGiveUp` runs out, and that could be long if it is tuned for slow presses. I'll give `TimeAfter` an optional give-up duration that defaults to `kGiveUp`, and pass it through `TimeKey` the same way, so existing callers behave as before. For boxes I'll use 1500 ms, which is a bit more than the old 1000 ms check. I'll treat `t.first < 0` as "nothing changed" and break before reporting, so the final no-op Return doesn't pollute the statistics. I still need to confirm that `TimeAfter` really sets `first` negative when no frame differs from `before`. If it uses another sentinel, the condition has to match it.

The shot name matters too. I don't want picture files for every box, so I'll pass an empty string. I need to check that `TimeAfter` skips saving frames when `shot` is empty and doesn't write files with blank names. If it doesn't, I'll add that guard. The pre-press settle also drops from 1000 ms to `TimeKey`'s 300 ms. If a box is still animating in, its own motion could be taken as the response to Return. That's worth watching in the frames-between counts. If it shows up, the settle needs lengthening.

The new names are longer than the old column. "Next Day, a box" is 15 characters, so the 14-wide name field in `Report` and in both `Summary` format strings would push the other columns out of line. I'll widen all three to 16 together so the header and rows stay aligned. The call sites in `PlaySavedGame` pass the name: the day loop builds it from `t->name`, and the load path uses "Load, a box".

For checking, a run should show box rows only when boxes actually appeared, with counts matching the number of boxes dismissed. It should show no row for the final Return that changes nothing. The loop should still end within one give-up window after the last box. Existing rows like "Load Return" and "Save" should keep their old timing behaviour, because the default give-up is unchanged.